RoundHalfEven casts a rounded double straight to int64_t. When a garbled project carries a count that is huge, very negative or NaN, that cast has undefined behaviour. Out-of-range values should give the nearest int64_t end, and NaN should give 0, so that bad input produces a predictable result instead of undefined behaviour.

Today RoundHalfEven returns static_cast<int64_t>(std::nearbyint(v)). The rounding is right and sends halves to even under the default mode. But converting a double whose value lies outside int64_t, or that is NaN, is undefined in C++. So a count like 1e24 from a corrupt file can yield anything. I keep nearbyint and check its result before casting. NaN gives 0. A result at or above 9223372036854775807.0 gives the maximum, and one at or below -9223372036854775808.0 gives the minimum. The upper literal is really 2^63 as a double, and that value itself must not be cast, so the comparison has to be >=. On the low side, -2^63 is exactly representable and would cast fine, so <= costs nothing. The header comment should also state the clamping and the NaN behaviour.

Tests should pin down three cases next to the existing half-to-even ones. A large positive value like 1.09277e24 gives the int64_t maximum. -1e300 gives the minimum. std::nan("") gives 0. The test file needs <limits>, and this source probably does too if it does not already include it.